Several import parsers each define their own copy of the register's name width and symbol width. The bank-data import keeps a private symbol width, while the other imports keep private name and symbol widths. If the register's column widths change, every copy has to be found and edited by hand, and the copies can drift apart so imports reject or accept inconsistent lengths. Each width should be defined once and shared by all imports.

Today TBankDataImport::Parse checks the specific symbol against a file-local kSymbolWidth of 10. It also puts that number into the refusal message, next to kAccountWidth and kBankCodeWidth. TSezStravImport keeps its own kSymbolWidth of 10 and kNameWidth of 25. TSeznamImport and TNumberedListImport each redefine kNameWidth as 25. These numbers describe the register's columns, not anything specific to one import file format. So they belong in one shared header, and I'm adding a TRegisterWidths header with Name and Symbol. A single constant pair could also live in TImportBatch.h, but a dedicated header keeps the register layout separate from batch logic. Within this file, only the symbol width moves. The account and bank-code widths only matter to bank data, so they stay local, as do kCodeWidth, kOrdinalWidth, kGroupWidth and kNumberWidth in the other parsers.

The limit check and the message must use the same shared constant, so the number in the text matches what is enforced. Behaviour should stay identical as long as the shared values keep 25 and 10. A test should feed a symbol of exactly the limit and one character over, and check that only the longer one is refused.